The updater locates its bootloader by searching device paths for a lower-case "vid_xxxx&pid_xxxx" text, matched in any letter case. The match depends on how paths happen to be spelled. It should match on the actual vendor and product identifiers reported for each present HID interface instead.

Today UpdaterTransport::find takes a pattern string, lower-cases each path from HidBus::enumerate, and looks for the pattern as a substring. UpdaterDevice builds that pattern with hidIdentityText. This makes a path format into part of the contract. Substring matching can also match the wrong thing if the identity text happens to appear elsewhere in a path. Since enumerate now reports each interface's vendor and product numbers next to its path, I want find to take the two identifiers and compare them exactly with HidDeviceInfo::is. It should keep the path only for opening the device and for the AlreadyOpen check.

The lowerCase helper and its includes go away. The AlreadyOpen, Found and NotFound behaviour otherwise stays the same, including closing the transport when an open finds nothing. The callers in UpdaterDevice pass m_target.vendorId and m_target.productId, and searchPattern is dropped. Tests on the scripted bus should list devices by identity and pin several cases:
- a matching identity is found.
- a matching product on another vendor is not found.
- a device already open reports AlreadyOpen.
- the path text has no influence on the match.